The undo/redo test in the project tests repeats ten near-identical assertions: undo, check the model, undo again, and so on. It is hard to read and easy to get out of step. Express the walk back and forth as one compact sequence of steps with clear failure messages.

Today UndoAndRedoWholeSteps captures three serialised models: empty, seeded and edited. It then undoes twice and checks that it lands on seeded and then on empty, and that a third undo returns false. It redoes the same way back to edited, and a final redo returns false. Each step that lands on a model is two lines, and a failure only says which EXPECT broke, not which turn it was. I want a table of turns instead. Each entry holds whether it is an undo or a redo, plus a pointer to the expected model string, with null meaning nothing is left to do. A loop then checks that the call returns true exactly when a model is expected, and that the serialised state matches it.

A pointer keeps the table from copying the strings, and null stands for the "returns false" edge. When the model is null I skip the state check rather than compare against anything. The streamed message names the turn so failures stay traceable. The later part, where a new step after an undo drops the redo history, stays as it is. This is a pure test refactor, and it must pin the same six outcomes in the same order.